Loading a folder reads every file's keywords with ExifTool, and nothing is shown until the whole read has finished. For a big folder that means a long wait with no keywords visible, and a cancel keeps only what was already complete. Keywords should appear while ExifTool is still printing them, each file's result delivered once as soon as its output is complete, so the load feels live. The final set of results must be the same as today's.

Right now ParseKeywordsJson gets the whole output at once. A local scanner, TopLevelObjects, walks it tracking brace depth, whether it is inside a string, and whether the last character was a backslash, and then parses each complete top-level object. To parse pieces as they arrive, that scan state has to survive from one call to the next. I am adding a small stateful class that holds depth, inString and escaped, plus the bytes of any object still open. Its Feed returns the objects the new bytes close. ParseKeywordsJson then just runs one stream over the whole output, so there is a single scanner and no second copy to drift. An object that is cut mid-way is buffered in fOpen. When the cut falls between objects, the slice is parsed straight from the input view without a copy. An object still open at the end gives nothing, the same as the whole-output parse does.

ReadFileKeywords gets an optional onFiles callback. It runs on the calling thread about every 100 ms and once more before return, so every file is delivered exactly once. The load service's PopulateKeywords probably needs to use it, and it also needs to show cached keywords after a cancel. The test should tag keywords with tricky content: "}" after a newline, quotes, backslashes, braces. Then it should cut the real output at every byte, and also feed it one byte at a time, and check that the result equals the whole-output parse. At any cut, the early count must equal the number of objects already closed before it.